The device simulator always echoes set-up writes back unchanged, so there is no way to exercise how the program reacts when a sequence set-up, work-parameter or probe-mode write comes back as a well-formed answer that differs from what was sent. Tests need to be able to ask the simulator for such a mismatched echo for a chosen command, and for a chosen sequence slot where that applies.

Today AnswerInstrument handles command 0x12 (sequence slots 4 to 6), 0x14 (work parameters) and 0x17 (probe mode) by storing what it needs and emitting Prefixed(r.Data, length), which is a faithful copy of the request data. The program's comparison of echo against sent frame is therefore only ever tested on the equal path. I want the script to carry a list of wrong-echo rules, each a command plus a sequence number where 0 means every one. The three echo sites then go through one small const helper that builds the prefixed bytes and flips the last byte with XOR 0xFF when a rule matches. Flipping the last byte keeps the length and framing intact, so the frame finder accepts it and only the content comparison fails. Corrupting the whole frame would only test a path the Faults rules already cover. The sequence match reads r.Data[0] only when Data is non-empty. Work parameters and probe mode have no slot number, so rules for them use 0.

The script struct needs the rule type and the vector, and the class needs the helper declared. A test should build real sequence, work-parameter and probe-mode frames, ask for a wrong echo on sequence 5, 0x14 and 0x17, and check that each answer keeps its expected length. Slots 4 and 6 should still match the sent data, and the marked ones should not.